The output reader's entry points all take the whole search context, so the reader's own state is mixed in with everything else the search holds. That makes it hard to see which state the reader owns and hard to exercise it on its own. The reader should work on its own state plus a narrow view of the search, and the initial wait for a listing's first output should be named for what it does. Behaviour must not change. The bursty-output test should also bound the total time the reader actually sleeps, not just the overall clock.

Today the reader is driven through calls like StartListing(*context, platform), FillOutputBuffer(*context, platform) and TakeNextLine(*context, &record, platform). Each takes the full SearchContext and reaches into whatever it needs. That coupling is what I want to remove. The reader should get its own state, which I'll keep as a member the tests can reach as context->reader, plus a separate view of the search obtained from the context. Its needs from the search then become explicit parameters. The old name FillOutputBuffer also undersells its role: the tests use it only to wait for the listing's first output before entries are taken. So it should get a name that says that, and TakeNextLine remains the call for every line after it.

I could keep passing the whole context and only tidy the inside. But then nothing in the signatures stops the reader from drifting back into other search state. Passing the reader state and the search view as two arguments makes the boundary visible at every call site, including the tests. It costs some longer lines in the tests, which I accept.

The behaviour these tests pin down must survive unchanged. The test where an entry is handed over without waiting for more output must still see the first record "a:1" with the clock at 0 and no sleeps. Only the second record, "b:2", may come after the clock passes 6000. The escape-watch test builds a second context after the first, reassigns platform, and expects exactly 5 polls. The reader state therefore must not outlive its context or carry anything between the two listings. The closed-from-a-dispatched-message test expects Taken::kClosed to keep coming back once the listing is closed, with at most one more read and the child not terminated by the reader. Closing the listing is probably visible to the reader only through the search side, so I need to check that the search view still carries that closed state rather than a copy taken at call time. The fields outputRead and messageOutput stay on the context, and I should confirm the fake platform still finds them there.

The burst test deserves a tighter check while I'm in here. It has a gap after every burst and expects 600 entries. Right now it asserts that each individual wait is at most 4 and that the final clock is at most 29 * 6 * 3 / 2. The clock bound alone does not say how much of that time the reader spent asleep versus advancing through the gaps. I'll name the total gap time (29 * 6) once. While checking each wait against 4, I'll also add every wait into a running total. Then both the summed sleep and the clock must stay within one and a half times the gap time. That shows the reader sleeps through the gaps and little more. A fixed 100 ms poll, which the comment puts at 2,900 ms, would fail both bounds.

The production callers of these three functions, wherever they are in the rest of the project, need the same signature change. The function now named FillOutputBuffer needs renaming in its declaration and at every use. Any helper inside the reader that still takes SearchContext should move to the split arguments too, or the boundary leaks again.

For the tests, the existing expectations already cover what matters: the hand-over timing, the poll count across two listings, repeated kClosed after a close, and the bounds on individual waits and clock in the burst case. I'm only updating call sites there. The one new assertion is the summed-sleep bound.